Reading a large SVG costs far more memory than it should. While the parse runs, the parser appears to keep its own full copy of the input next to the byte array the caller already holds, so peak memory roughly doubles for big files. I want the reader's memory use during a parse to stay close to the size of the input, without changing what gets read. Callbacks, error reporting, the well-formedness verdict and early stopping when the reader gives up should all behave exactly as they do now.

Today `FastReader::read` builds its context with `xmlCreateMemoryParserCtxt` over the whole buffer. It then swaps in its own SAX handler and user data, runs `xmlParseDocument` and restores the saved handler before freeing. As I understand it, the memory context takes its own copy of the input, which is where the extra memory goes. Switching to a push context fixes this: the parser then holds only the unread part of the piece it was last given. Passing `&sax` and `this` at creation also lets me drop the save/swap/restore of `m_ctxt->sax`. I still need to confirm that `xmlFreeParserCtxt` does not free the handler I pass in.

I seed the context with the first `std::min(size, 4)` bytes, enough for libxml to detect the encoding. I then feed the rest in pieces of one megabyte and finish with a terminating chunk. The loop checks `m_gaveUp` so that a reader which has given up stops feeding input, and I skip the terminator in that case. The options are set after creation but before anything past the first bytes is parsed. I should check that `XML_PARSE_HUGE` and `XML_PARSE_NONET` still take effect for push parsing. The silenced generic error handler wraps every chunk, so converter errors stay quiet.

Edge cases are input shorter than four bytes, empty input (the terminator should then leave the document marked not well-formed), and tokens or long path attributes that straddle a piece boundary. Tests should compare the callbacks for a file larger than one piece with a reference, cover a declared non-UTF-8 encoding, a tiny file and a malformed file, and confirm that giving up stops the parse.